Two pockets are still excused from being cut whole: seed 20261226 on the list of pockets that leave material, and one row of the rooms-with-islands grid (width 3.0, step 1.9, radius 0.6, outer 1.0, the rounded-corner case). Both leave uncut area where a square lane crosses the island's second offset and the merge drops a lens that only it reached. Once the lane planning cuts that material, both must be judged like every other case. They should fail on any gap, so the lists only shrink.

Today kMaterialLeft holds two seeds, 20261226 and 20261227. leaves_material lets those pockets keep their gaps without failing, and they still fail if they come out whole. RoomsWithIslandsAreCutWhollyOnce has its own local exception. A lambda called listed matches width 3.0, step 1.9, radius 0.6, outer 1.0, and for cases with nonzero corner_arcs the loop passes the faults through take_listed_faults("uncut area", ...) before the EXPECT_TRUE. The comment says why: corner lanes are not laid where the branch lane meets the island through a crossing merge.

With the fix in the planning code, those gaps should be gone. The island there stands apart, so its second offset reaches most of a step out. Where a square lane crosses it, the crossing merge drops a lens, and any part of that lens that only the dropped lane reached must now be cut. Both exceptions then work against the tests. take_listed_faults would fail the row because the listed case is now whole, and seed 20261226 would fail the same way. So I take 20261226 out of kMaterialLeft and keep 20261227, which I don't expect this fix to cover. I also delete the listed lambda and its call, so every row and every corner variant, including the sharp-corner copies added every eighth row, goes through judge_cut_once and must come back with no faults.

I rewrite the comment to describe what is now required, not the old failure. The test should pin down that the (3.0, 1.9, 0.6, 1.0) rounded case has no uncut area and is still cut once and clear of every contour.